At fractional display scaling the editor's widgets are probably drawn with edges between device pixels, so they look soft or uneven. The program should draw on whole pixels at every scale and look exactly like the desktop's own style at scale 1.

Today main sets the application name, version and window icon, then goes on to build the argument list. It never picks a style, so the desktop's default style draws everything, and at fractional scale factors that is probably what leaves lines on half pixels. A style is an application-wide setting, so I want to choose it once in main rather than fix individual widgets or windows. I'll do it right after the icon is set, where the application object probably already exists, so the style is in place before the main window is built.

The other programs that build the same windows must make the same call. The screenshot tool should show the program as it draws itself, and the benchmark's plain Qt window should draw with the same style, so the two timings are measured the same way. Otherwise their output would quietly differ from the real program. A test should pin two things. At scale 1 the output matches the native style exactly. At a fractional scale, borders and separators fall on whole device pixels.